If the level editor ends without the user saving, whether from a crash, a killed process or a power cut, every unsaved edit is lost. There is no safety net. The editor should keep a running recovery copy of unsaved edits while the user works. On the next start for the same file, it should offer to restore what an earlier run left behind. The offer says when the edits were made and whether the file itself has changed on disk since then. The user can restore the edits, discard them, or leave them for a later start.

Today `noticeChange()` does one job. It compares `isModified()` with `shownModified_` and tells the view when the modified mark should flip. Start-up goes through `Form_Activate` (load, then `finishStartUp`) or `startNew` (empty document, selector, `finishStartUp`). Nothing is written anywhere except on Save, so an abnormal end throws the edits away. I want the keeping done by a `RecoveryKeeper` that lives elsewhere. The editor only has to feed it and act on what it finds. The editor gets a recovery folder through `keepRecoveryCopiesIn`, and `Form1` passes it through. With no folder there is no keeper, and the editor behaves exactly as it did.

`noticeChange` is already the one place every edit passes through, so that is where the keeper gets fed. It hands over `document_.store()`, `count()`, `identity()` and the modified flag. Painting is the awkward case: `paintCell` calls it for every cell a stroke changes. I add a `midStroke` flag, defaulting to false, and `paintCell` passes true. The keeper can then treat stroke cells more cheaply, probably by deferring the write, although that policy belongs to it. Failures to write the copy must not turn into a message box per cell. So I only ask `takeFailure()` when not mid-stroke. I remember the last failure text in `recoveryFailureShown_` so the same complaint does not repeat on every edit. A different failure is still reported.

The keeper has to know the document's path, so I create it as the last step of each start-up path, after `finishStartUp`, in a `startKeeping()`. It resets any earlier keeper, because `useFile` can switch files between activations. It then offers recovery. `find()` may throw `LoadError`, for example when the folder cannot be read. That becomes a message, and start-up carries on. Copies the keeper can't read are reported one by one with their reason. They are left untouched, and the message says the file opens as it is.

For readable copies there are a few cases. If a copy holds exactly what the file already holds, according to `sameLevels` on store and count, it keeps nothing new, so I discard it silently and move on. For the first copy that really differs, I ask once through a new `askToRestore` view method with three answers. Restore adopts the copy before changing the document, so no other editor instance can offer it meanwhile. It then restores the levels, shows level 0 and calls `noticeChange` so the modified mark and the copy both catch up. Discard deletes the copy. Later leaves it. After that one question I stop: only one question per start, and older copies wait. The Qt dialog makes Restore the default and maps Escape or the close box to a hidden Later button, so a hasty key never destroys anything.

The question text needs the time the copy was made and whether the file has changed since. I format `origin.madeAt` with `localtime_r` and `strftime` as year-month-day hours:minutes in local time. For "changed", `whatIsAt` is given the document path and the recorded identity. The answer is compared with `KnownFile` if the copy recorded an identity, and with `Nothing` if it did not, which covers a never-saved new file. I make `restoreQuestion` public so tests can build the expected text.

`RecordingView` needs `askToRestore` as well. It records the question and returns a settable `restoreAnswer`, which defaults to Later. Tests should pin down several things. With no folder set, nothing happens. A copy identical to the file is discarded without a question. Each of the three answers does what it should, and restoring marks the document modified. Only one copy is asked about per start. Unreadable copies produce their message. The changed and unchanged wording is right. A repeated keep failure is reported once, and never mid-stroke.